There is no test today for an agent that answers a get request with a Report PDU (tag 0xA8) instead of a Response. Such an answer should end the walk as a get error, leave nothing stored in the published record, and print the usual error lines. A test should pin this down so it cannot regress.

The hostile-agent tests build their answers with ber::Response, which always writes PDU tag 0xA2. So no test can yet send a Report. I'll give Response a trailing pdu_tag parameter that defaults to 0xA2. Existing callers stay unchanged, and a test can pass 0xA8. Adding the parameter is simpler than writing a separate builder, because the encoding is otherwise the same. The declaration's comment should say the tag can be overridden.

In the test, the Report carries a valid-looking binding for column 2 with value 9 and error status 0. That makes sure the plugin ignores the binding because of the tag, not because of an error field. The test should pin down four things: exactly one request is sent, so there is no retry or further walk; one record is published; col2 stays 0; and the output is exactly the do_sample line, "snmp get error 1", and "rvSize is 0". I'm inferring that the library reports this case as error 1, and I still need to check that when I run it.